The sentences command only lets you pick the text's language as a bare numeric locale ID, with its own help wording and its own fallback to the user's default. The stats and lemmatise commands are moving to one shared way of choosing a language, and sentences should work the same way. The chosen language should still set how the text is split and which code page an 8-bit text is read in, and with no choice it should still be the user's default.

Right now Options holds a uint32_t lcid that AddLcidOption fills, with 0 meaning "not given". Run turns 0 into platform::UserDefaultLcid() and passes the result on to SplitFile, and through it to ReaderFor, where it also picks the code page for 8-bit input. The help text repeats the "e.g. 0x0408 Greek … (default: user's)" pattern that each command writes for itself. Stats and lemmatise are moving to a LanguageChoice filled by AddLanguageOptions and resolved by ChosenLcid, so I'll do the same here rather than keep a second path. That puts parsing, help wording and defaulting in one place. The caller passes only what the language is for, here "the text (an 8-bit text is read in its code page)".

The code that uses the lcid does not change: Run still computes one value and hands it down as before. What I have to check is that ChosenLcid gives the user's default when nothing is chosen, as the old zero test did. Otherwise a run with no language given would quietly change how it splits text or which code page it uses. The include of runtime/text/sentence_numbers.h looks unused, so I'll drop it and let the build confirm that. Tests should pin down three things: a run with no language still uses the user's default, an explicit language reaches the 8-bit reader's code page choice, and the help text reads sensibly with the new wording.